The `run` entry point is hard to read and maintain. It handles two different paths inline. One launches a single case on its own. The other stages a whole batch through nested undo and cleanup wrappers, all written as a local lambda inside `run`, so the function mixes dispatch, staging, undo ordering and failure capture in one body. Restructure it so that the single-case path and the batch staging each read as a distinct, named step, while keeping the present behaviour exactly. That covers ordering, undo on failure, keeping runs of unreached cases, and the deferred command records.

Today `run` looks up the skill object and then takes one of two paths. When `case_names.size() == 1` it builds a list, reads the one name with `typed_arg`, takes a `LaunchClaim` for "run", calls `_run_one_case` with `py::bool_(true)` and no intents, and returns `lifecycle_result`. Otherwise it checks the batch, builds the intents, a `RecordBatch`, and an optional failure. Then it defines a `stage` lambda that captures everything by reference and calls it inside a `run_then_cleanup` whose try/catch turns ordinary errors into a failure message.

Nothing here is broken. The need is readability. The `stage` lambda is four layers deep: `run_or_undo` around `run_then_cleanup` around `with_deferred_command_records` around `for_each_item`. It sits in the middle of `run` with an implicit capture of every local, so a reader can't tell which state it actually touches. The single-case branch is also inlined, which pads `run` before the batch logic even starts.

I'm going to move both pieces into free functions in an anonymous namespace placed just before `run`. The single-case path becomes `run_alone`, taking `self`, agent, skill, the skill object and the name list, and `run` returns it directly. The staging becomes `stage_batch`. I'll pass in what it reads as references, const except for `self`: `self`, `claim`, agent, skill, skill object and names. What it writes goes in as mutable references: `intents`, `cases` and `batch`. That makes its inputs and outputs explicit in the signature instead of hidden behind a `[&]` capture. I prefer this to keeping a named lambda with an explicit capture list, because a free function with a comment documents the contract better. It also keeps `run` down to dispatch, checks and failure handling. The comment about unreached cases keeping their run moves up into the function's header comment, next to the description of what gets undone.

The ordering has to stay the same. Every case is staged under deferred command records, and `withdraw_launch_intents` always runs afterwards. Only then does `check_staged_batch` assign `batch` and `make_batch_folder` run. `unstage_failed_batch` undoes on failure and sees whatever `batch` holds at that point. Since `batch` is now a reference parameter, the undo still observes the caller's variable, and the caller still sees the assigned batch afterwards. The same goes for `cases` and `intents`. `claim` is passed as a const reference, so I need to check that `_run_one_case` and `make_batch_folder` accept a const `LaunchClaim`. If they take it by non-const reference this won't compile, and the parameter would have to be non-const.

In `run_alone`, the `LaunchClaim` has to stay alive until `lifecycle_result` returns, just as it does now, so its destructor still runs after the result is built. The empty-list case still goes down the batch path, because only size 1 diverts. Exceptions thrown inside `stage_batch` still reach the same try/catch in `run`, so failure capture doesn't change.

No new behaviour needs testing. The existing tests should pin down what matters here. A single-case run should return one case. A batch where one name is invalid partway through should withdraw its intents and leave the earlier cases' runs as they were before. A failure during folder creation should unstage the batch. An empty list should follow the batch path.